The LOS benchmarks time only sight checks on the demo maps. Nothing measures how long it takes to drop cached line-of-sight results when the action phase creates smoke, impacts or fires. On a large scenario with a full sight cache this step may be expensive, and there is no number to compare against when it is tuned. I want a benchmark on a big built scenario, grossangriff, that fills the cache with every unit pair and then times many voids at random spots. It should also separate the one-off cost of the first void from the steady-state cost.

The benchmark file already loads scenarios through BattleRunner and times CheckLOS on demo maps, but nothing touches Map::VoidLOS. After a round of spotting, the map's LOS cache holds results for many unit pairs. Each smoke cloud, impact or fire then calls VoidLOS to drop the pairs it might affect. On grossangriff the number of pairs grows quadratically with the unit count, so I want a measurement before changing how invalidation works.

I plan to load grossangriff.mvg the same way the other scenario benchmarks do, skipping with an error if the game data does not decrypt or the load fails. I then collect every unit from battle->mUnits. In each iteration, and outside the timing, I clear the table with DeleteLOSTable and call StoreLOS for every pair a<b with a fixed visible result. I could reuse one filled cache across iterations, but VoidLOS removes entries, so later iterations would measure a thinning cache. Refilling while paused keeps every iteration comparable.

Inside the timing I run 200 voids of radius 30 m at positions spread across mWidthMetres × mHeightMetres. The positions come from a small seeded LCG, so runs repeat exactly and no library RNG cost enters the timing. The per-void cost is the reported time divided by 200. I also report the pair count as a counter so the size of the cache is visible next to the time.

The first void after a fill probably does extra one-time work, such as sorting the pairs into cells. So with argument 1 I do an untimed void at a far-off point that should drop nothing before resuming timing. Comparing Arg(0) with Arg(1) then isolates that setup cost. Whether a void at -1e6 really drops nothing depends on how VoidLOS treats out-of-map points, and I still need to check that. The new code needs the UnitList and Unit headers. No other files should have to change, and the existing benchmarks stay as they are.